The test that checks a write returning zero bytes (reported as an unexpected error) installs a seccomp filter in the forked child that makes every write() on every descriptor return 0. It then writes to standard output. This is too broad. Anything else in the child that writes, including any diagnostic output or the test framework itself, is silently swallowed, and the test aims at a descriptor it does not own. I want the zero-byte behaviour confined to a descriptor the test opens for itself. All other writes should keep working as normal.

Right now the child loads the syscall number and compares it with __NR_write. On a match it returns SECCOMP_RET_ERRNO with 0, so the call reports zero bytes and no error. Anything else falls through to SECCOMP_RET_ALLOW. The program length is hardcoded as 4, and cf_write_all is called on descriptor 1. Every write in the child therefore "succeeds" with zero bytes. That includes stdout and stderr, so if something goes wrong before _exit, any message vanishes. Writing to descriptor 1 also ties the test to whatever stdout happens to be in the child.

I'll have the child open /dev/null write-only and narrow the filter to that descriptor. After matching __NR_write, the filter loads args[0] from seccomp_data and compares it with the fd, cast to __u32. Only on that match does it return the zero-byte errno. The jump offsets change accordingly. A non-write skips three instructions to ALLOW, and a write on another fd skips one to ALLOW.

The cast matters because the BPF constant is 32-bit. Comparing only the low word of args[0] is fine for an fd value. The program length should come from sizeof filter divided by sizeof filter[0], so adding instructions cannot leave a stale count. A failed open also has to be caught: if fd is negative the child exits with the same status 3 used for prctl failures, before the filter is installed. The header includes probably already cover open and O_WRONLY through fcntl.h, but that still needs a look.

The checks the test pins down stay the same. A zero-length write reports no failure. A three-byte write sets ec to EC_UNEXPECTED_ERROR. The throwing overload raises a system_error with the same code and the message "write: Unexpected error". All three now go through the opened fd instead of 1.